The playlist and library inputs are both UTF-8 text files written by Linux scripts, and both should tolerate a byte order mark, CR LF line ends and empty lines. Today each reader repeats the same file-opening and line-splitting code, so a fix to how lines are read has to be made twice and can drift between them. I want one shared way of reading these files, with each format handling only its own line. The observable behaviour of `--playlist` and `--library` should stay the same, including their error messages.

Right now `addPlaylist` and `addLibrary` each open the file with `_wfopen` in binary mode and read it with `fgets` into a stack buffer. Each skips a UTF-8 byte order mark on the first read, cuts the line at the first CR or LF, and ignores empty lines. Only then do they differ. The playlist reader converts the line to a wide path and calls `hostAddEntryW`, silently skipping lines that fail to convert, and always returns true once the file opens. The library reader parses rating, play count, date and path with `sscanf` and `readDay`. It marks the whole read as bad on any line that fails, keeps going, and adds good records through `hostAddLibraryRecord`.

The duplication is the whole problem. The two loops already differ slightly: the playlist buffer is `PLAYLIST_LINE_BYTES` and the library buffer is `PLAYLIST_LINE_BYTES + 64`. That is the kind of drift I want to stop. I'll pull the loop into one reader that takes the file name and a per-line function, and returns false if the file can't be opened or if any line was refused. Each format then becomes a small function that takes one trimmed, non-empty line and returns whether it accepted it.

I'll use a plain function pointer, not a template or `std::function`. The surrounding code is C-style: `FILE*`, `fgets`, `sscanf`, Win32 conversions. Neither line handler needs captured state, because both call global host functions. A bool return is enough to carry the one thing the loop needs, whether to mark the file as bad. Keeping the skip of empty lines in the shared loop means neither handler has to check for it.

I need to keep each format's behaviour exactly as it is. The playlist handler must return true even when `MultiByteToWideChar` fails, so an unconvertible path is still skipped quietly rather than turning into "cannot read the playlist". The library handler returns false on a parse, date or conversion failure and true after adding the record. The shared loop keeps reading after a refusal, so good library lines are still added when a bad one is present, and the overall result is still false. One small difference remains: the playlist now reads into the larger `PLAYLIST_LINE_BYTES + 64` buffer. That only lets slightly longer playlist lines through in one piece, which seems harmless. Lines longer than the buffer are still split by `fgets` into several pieces, each passed on separately, as both loops do now. The byte order mark check still applies only to the first chunk read.

The call sites in `main` for `--playlist` and `--library` switch to the shared reader with the matching handler. The `fail` messages stay the same. I should check whether anything else calls `addPlaylist` or `addLibrary` and update it. The header comments should move as well: the format rules go on the shared reader, and each handler gets a short note on its line format.

A test should cover both inputs against the same file quirks: a leading byte order mark, CR LF line ends, and blank lines in the middle and at the end. For the library, a file that mixes good and bad lines should still add the good records and still report failure. A date that `readDay` rejects should count as a bad line, but a line missing its path tab does not, because a tab in the `sscanf` format matches any amount of white space, including none. For the playlist, a line that won't convert should not cause a failure. For both, a missing file should produce the same error message as before.